When the translation dictionary file is damaged, loading keeps the rows up to the damage and shows an error. But the first new text the program meets rewrites the file from those rows only, so every translation after the damage is lost for good. I want the damaged file kept beside the original first, without overwriting any earlier kept copy, and the error message should say where that copy is. Separately, filling empty cells from a translation source must keep whatever a user already typed, fill only the blanks, and report how many cells and rows it touched.

Today `LoadTranslationFile` opens the file and reads the 8-byte head. If the head is short, or the row read fails (including on `std::bad_alloc`), it calls `m_reporter.error(CorruptionMessage)` and carries on with whatever rows it has. That lets the program keep running, which is right. The trouble is the next unknown key passed to `TranslateText`. It rewrites `translate.dat` from the in-memory rows, so the tail of the file past the bad length silently disappears. The user sees one error and then loses data they had no reason to think was at risk.

I don't want to refuse all writes after damage. The dictionary grows as texts are met, and blocking that would break normal use. Instead, loading should copy the raw damaged bytes aside before any rewrite can happen. The name is `translate.dat.damaged`, or `.damaged.2`, `.damaged.3` and so on, whichever does not exist yet, so a second incident never overwrites an earlier copy. A new `keepDamagedFile` does this, and both failure paths call it after closing the file. It records the path in `m_damagedCopy` for `damagedCopyPath()`. It appends the path to `CorruptionMessage`, in English, because no language has been chosen at that point. If the copy itself fails, I set `m_damagedUnsaved` and report a different, still corruption-prefixed message. Both fields are reset at the start of each load.

Because the message now carries a suffix, the existing `damagedFiles` data test can no longer compare against `QStringList{CorruptionMessage}`. It should check that there is exactly one error and that it starts with `CorruptionMessage`. Everything else it checks (empty caption, rows kept, last key) stays as it is.

The new test builds a three-row file whose second row's length field is overwritten with 0x7FFFFFFF, so "Drei"/"Three" lives only in the damaged bytes. An earlier `.damaged` file with unrelated content is already present. The test pins down several things. The copy lands at `.damaged.2` and matches `damagedCopyPath()`. The single error names that path. After `TranslateText` with a new key forces the rewrite, the copy still equals the original damaged bytes. The earlier `.damaged` is untouched. And the main file really was rewritten, so the test proves the copy was made before the rewrite and not after.

Separately I want `fillEmptyCells` pinned down. The dictionary has "Ort" with a typed English "Spot (typed)". Filling "Ort" with Place/Lugar and then a new key "Datum" with Date/Fecha should leave the typed English alone. It should fill Spanish for "Ort" and both languages for "Datum". That is three cells, and the row count comes out as one, which probably counts rows added rather than rows touched; I should confirm that meaning in the implementation. Lookups through `setCurrentLanguage` then confirm the content of every cell but the Spanish for "Datum".